When the desktop session ends while the start window is up, the start sequence carries on. It keeps checking and asking about updates, downloading, and unpacking, and it can still open the main window. It should stop at once: halt any transfer, ask nothing more, install nothing, close, and not go on to the main window.

A re-initialisation that comes without an earlier showing also leaves the version line stale and the progress bar visible.

Today ContinueToMainWindow only checks that Tag is 0, so a window closed because the program is ending still leads on to the main window. Timer1Timer keeps ticking toward the update check. WebUpdateUpdateAvailable still shows the "update now" question. WebUpdateAfterDownload still takes the archive and unpacks it. I'll add an ended_ flag and an EndProgram entry point. EndProgram sets the flag, turns the timer off, aborts the WebUpdate transfer and closes the window. Timer1Timer, WebUpdateUpdateAvailable, WebUpdateDownloadError and WebUpdateAfterDownload then check the flag. This is better than relying on the abort alone, because the abort may not stop a callback that is already under way. The test's info-window case covers exactly that: an archive arrives anyway. In that case canUpdate becomes false, download errors stay silent, and after a download WebUpdate.Tag is set to -1 without unpacking.

PrepareShowing also has to rewrite Label3 in the current language and hide the progress bar.

The tests should pin two cases. First, ending mid-tick means no HTTP request is made, the window asks to close, and NextButClick cannot reach the main window. Second, ending inside the info window means only the UpdateNow message is shown, no script is launched, and no update folder is created.